Today the generator can only write WAV files. A user who wants something smaller or tagged has to run the WAV through a separate encoder, and there is no way to listen while the file is being made. The wanted outcome has two parts. First, the output should be written in the format the user picks, either with --format or by the file name's extension, with an optional quality and title, artist and album tags. Second, every sample should optionally also go to the speakers during the run. WAV output must stay exactly as it is now. A format that cannot hold the run, for example because of its sample rate, must be reported as a usage error before anything is written.

At present every write path ends in a wav::WavWriter. writeThroughTemporary creates the pending file, builds a writer with WavWriter::intoFile, hands it to `write` and finishes it. writeOutput does the same on standard output or an opened stream with WavWriter::toStream. Because the callbacks in writeFile, writeFileIn and writeSamplesFile take a `wav::WavWriter&`, the format is fixed at the type level, even though renderInto only needs a synth::SampleSink. Supporting another format is therefore mostly a matter of loosening that coupling.

I'll change the callbacks to take a synth::SampleSink&. Then each path can pick either a WavWriter or a formats::EncodedWriter, both of which also have intoFile and toStream constructors. One way would be to wrap both behind a virtual writer interface. Instead I'll use a small template, fillAndFinish, that fills whichever writer is given and calls its own finish. That keeps the WAV branch calling exactly the same WavWriter factory and finish as before, so WAV output should stay byte for byte what it is now. The stream case gets its own writeStream helper, which removes the duplicated block between standard output and named streams.

The monitor is the second new feature. I'll add a Tee sink that forwards both the span and the single-sample overloads of append to the file writer and to the monitor. The file comes first, so its order is unchanged. When no monitor is passed, the writer is used directly, so a run without playback pays nothing extra. The Speaker on the command-line side already connects before the run, so a missing sound server is reported before any work starts. Here, a null pointer simply means "no monitor".

Errors need care. A format refusing the encoding or the sample rate is the user's to fix, so formats::FormatError becomes UsageError. checkUsable runs checkEncoding and checkSampleRate. It is called at the top of writeThroughTemporary, before save::PendingFile is created, so no temporary is opened for an encoding that cannot hold the run. It is also called at the top of writeOutput, before a FIFO or device is opened. On the file path it therefore runs twice; that is harmless, and it still gives writeFileIn, which goes straight to writeThroughTemporary, the same guarantee. encodingFor picks the format from the name or the option through formats::chooseFormat and checks the encoding up front. The sample rate is only known later, so it is checked at write time, as the header comment says. Write failures from the encoder surface as formats::WriteError, and the header documentation should list that exception.

Beyond this file, the header needs the new parameters, defaulted to a WAV encoding and a null monitor so existing callers keep compiling. The command line parses --quality, builds the tags and uses encodingOf, numbering the parts of a split text as tracks only when the format is not WAV. The Python saveWav passes format, quality and tags through. Sweeps calling writeFileIn probably need to pass an encoding as well, and that still needs a look.

Tests should pin down several things. A default-encoding writeFile must produce the same bytes as before. An extension or --format choice must yield the encoded format. A bad quality or an unsupported sample rate must be a UsageError that leaves no file and no temporary behind. A stop request must still remove the temporary for encoded output. A monitor sink must receive exactly the samples the file got, in order, through both append overloads. Standard output and FIFO outputs in an encoded format should be exercised too.